The Delete Account confirmation card has a fixed size, and that causes two problems. When an entry has a long label, the title "Delete '<label>'?" sits in one line of fixed height and gets cut off. The user then can't see which secret they are about to remove. The explanatory body text also gets a fixed 44-pixel slot, so under larger text scaling or in longer translations it runs out of room and clips too. The card should show the whole title and the whole body every time. It should grow wider when the window allows, and grow taller when it doesn't.

Right now draw_delete_view makes the card at most f.px(420) wide, capped at f.w - 2p. Its height adds up fixed pieces: a 30px title slot, a 10px gap, a 44px body slot, a 10px gap and a 34px button row. The title is drawn with f.text in one line. The body goes through draw_wrapped, but into a box of fixed height. Both sizes ignore the actual text. A long vault label, or a locale whose body string wraps to three lines, ends up truncated or overflowing the box. On a confirmation for a permanent deletion, the label is exactly the part the user most needs to read.

My plan is to work out the content before laying out the card. I'll move the label lookup and the title snprintf above the geometry, and pull the body string into a local variable. The width starts at f.px(420). If the bold title is wider than that, measured with tovui_text_width plus padding, the width grows to fit it, but it stays capped at f.w - 2p. Inside that width I check whether the title now fits on one line. If it does, I keep the single-line f.text call at 30px, so the common case looks the same as today. If it doesn't, I switch the title to draw_wrapped and take the larger of 30px and wrapped_height. The body gets the larger of 44px and its wrapped height plus a small 4px margin, so short bodies keep the current look. card_h becomes the sum of these measured parts, and the gap above the buttons grows a little, to 12px.

I could have just always wrapped the title inside a 420px card. But widening first keeps the title on one line whenever the window has room, which reads better than breaking the label. Wrapping is only the fallback for narrow windows. Clamping with std::min at f.w - 2p also keeps the card inside the window.

Edge cases: with an out-of-range delete_index the label is empty, so the title is short and stays on one line at 30px. The title buffer is still 256 bytes, so a very long label is already truncated by snprintf before it is measured. The vertical centring still uses std::max with header + p, so a card taller than the window stays pinned below the header rather than moving above it. The button width comes from iw, which now tracks the possibly wider card, so the buttons grow with it.

A test should cover three cases. A short label should give the same card width as before. A long label in a wide window should make the card wider and keep the title on one line. A long label in a narrow window should wrap the title and make the card taller. It should also check that the body box height is never below 44px and that the buttons sit below the whole body.